The type for a rectangle of image pixels, 0-based with inclusive corners, is called PixelRect. Beside Qt's QRect, where the right and bottom edges work differently, that name invites off-by-one mistakes. It should get a name that marks it as a different thing, used the same way everywhere, with no change in behaviour.

Today `LabelEdits` passes `PixelRect` everywhere. `WholeImage` builds it from the label map's width and height minus one. `Changed` hands it to every listener. `UndoSpeichern` and `CoverForUndo` give it to the undo record, and `ShapeEdit` takes it as the area it may write. The `Listener` typedef in the header uses it too. The same type runs through `TSpotWin` (`WholeImage`, `SpotFrames`, `ProfileRow`), `TGelImage::UpdatePixels` and `RepaintPixels`, the picture test helper, a test slot and the outline benchmark. These sit right next to Qt code that uses `QRect`, so a distinct name such as `PixelBox` helps keep the two apart.

I will rename it outright and not add an alias. An alias would leave two names for one thing, and the confusion would stay. The fields `Left`, `Top`, `Right` and `Bottom` and the brace order {left, top, right, bottom} stay as they are, so every initialiser still means the same rectangle. The type's own definition and any users I have not touched still need a look, probably with a project-wide search, because anything left over will fail to build. No logic changes, so the existing undo, repaint and outline tests should pass unchanged. What they must pin down is that whole-image and single-row rectangles still cover the same inclusive pixels.